When a collection file is printed again after its data was reloaded, its earlier preview stays open beside the new one. That old preview lists rows that no longer exist. Printing the same file again should replace its old preview. Previews of other files should stay open.

Today ControlReporte::Producir always builds a new VistaPrevia and appends it to vistas_, after dropping the null pointers. Nothing connects a preview to the selection it lists. So printing COB1 a second time leaves the first COB1 window open next to the new one. The old window probably pages through rows from the earlier load that were deleted. I want to find the earlier preview of the same file and close it before opening the new one. The selection formula is what identifies the file here, so I compare on selectionFormula_. I store it on each preview as a dynamic property instead of adding a member to VistaPrevia. That keeps the change local to this controller.

Entries in vistas_ can already be null, so the loop has to skip them. I only call close() here. I assume the closed window goes away on its own and its QPointer then goes null, but that still needs a check. The test should print COB1 and then COB2, reload COB1 with fewer rows, and print COB1 again. It should then check that the first preview becomes null, that two previews remain, that the new one has the new row count, and that COB2's preview is untouched.